When a user drops files from another program onto a tab, the host records them and the page script later fetches them with "dropped_files". Today that call returns every fresh file recorded for the calling view. The page cannot tell which drop the files came from, and it is not told that a drop happened or where it was let go. Worse, files from a drop the page never fetched, for example because its script was not loaded yet, are handed over with the next drop. Each drop should reach its page as its own event and hand over only its own files.

Right now `pending_drops` is a flat guarded vector of `PendingDrop` entries, each holding a path, a recording time and a view label. The drop handler appends paths through `record_drops`, up to `kMaxPendingDrops`, and logs how many were left out. `dropped_files` calls `take_fresh_drops`, which hands the caller every entry for its view that is still younger than a minute. The existing test shows that an entry exactly 60 s old no longer counts. Nothing tells the page that files arrived, so its script has to poll or guess. There is also nothing that ties a request to a particular drop, which is why leftovers from a drop nobody asked for get carried into the next answer.

I want the host to give each drop a number, keep the files under that number, and tell the page script the number and the point in the view where the drop was let go. The script then asks for exactly that drop. The state becomes a `PendingDrops` holding the file list plus `last_drop`. `PendingDrop` gains a `drop` field. The platform hands the handler a `FileDrop` carrying paths and x, y. The notice runs through `eval_in_shell_world` rather than plain `eval`, so it reaches the script's own world, not the page's. It calls `window.__kelvoDropped` behind an existence guard, so a page without the script does no harm.

`dropped_files` now needs a u32 `drop` argument read through `read_u32`. A call without it must fail, and the error should mention "drop". That is stricter than the old behaviour, but a call with no number could only mean "give me everything", and that is the behaviour I am removing.

The edge cases matter. An empty drop, or one that could not be recorded because the list is poisoned, should not consume a notice: `record_drop` returns drop 0 in that case and the handler returns early. A drop whose page never asks must not leak into later answers. It should sit on its own until its minute is up, and it should probably be pruned as new drops are recorded or taken, because after drop 5 is taken the list should be empty. A view asking for another view's drop number gets an empty array, and asking twice gives nothing the second time. For capacity, a single drop is still cut at `kMaxPendingDrops` with the warning and `left_out` count. When a new drop needs room, the drops waiting longest give way whole, never partly, since their pages clearly never asked for them. Evicting whole drops keeps every answer either complete or empty.

I also need to update the headless host's `drop_files`, adding x and y with zero defaults so existing callers still compile, and its webview, adding a recorded `webview.eval_shell` operation. The drop log line gains the drop number.

The tests should pin down the notice text exactly, including the coordinate formatting (600.0, 300.5). They should check that drops can be asked for out of order and that each hands over only its own files, that other views get none, that an unasked drop goes stale without being carried forward, and that the list ends up empty. They should check that an empty drop evals nothing. For eviction, the sequence should show drop 1's entries leaving entirely when a two-file drop arrives, then drop 2 going when the list would overflow by one. Finally, a poisoned list should give nothing, record nothing, and trigger no notice. The existing limit-reading checks stay, now requested per drop number.